The installed-package test that starts penlark a second time, offscreen, spells out the whole "does it start and report ready" check itself. It builds the environment, sets the exit-when-ready switch, waits, kills on timeout, and checks the exit code and the exact "penlark: ready" output. Other tests need the same check, and copies of it will drift apart. I want this test to use one shared check that still fails clearly when a start-up box is waiting. I also want the fixture to stop repeating its own clean-up of the penlark process.

Right now the second start in FirstStartAsksAndKeepsTheSettingsInThePersonsOwnFolder is done inline. It takes bus->Environment() and adds QT_QPA_PLATFORM=offscreen and PENLARK_EXIT_WHEN_READY=1. It registers the process with EndWithTest, starts kPenlark with no arguments, and waits up to 30000 ms, killing the process if it has not ended. It then asserts that it ended ("a start-up box is waiting"), that the exit code is 0 (printing stderr), and that stdout is exactly "penlark: ready\n". Separately, the fixture's TearDown kills the member penlark if it is still running and waits up to 5000 ms for it.

I am moving that start-and-expect-ready sequence into a shared helper, ExpectStartsReady, in StartsReady.h, which takes the program and an environment. The caller supplies only what is particular to it: the private bus environment with the offscreen platform. The helper owns the exit-when-ready switch, the timeout, the kill on timeout, and the three expectations. The helper asserts internally, so the call sits inside ASSERT_NO_FATAL_FAILURE. Otherwise a fatal failure inside it would let the test go on to compare PENLARK.INI against `saved` after a failed start. I could instead keep the block and just trim it, but then the next test that needs the same check would copy it again.

The TearDown goes away. The member comment will say penlark is killed, if still running, when the test ends. That only holds if something else now does it, probably EndWithTest or the shared child-process handling wherever penlark is started, and I still need to confirm that before relying on it. Dropping the direct includes of ChildProcesses.h and QProcess assumes the new header brings in what the member QProcess and any remaining EndWithTest call need. That needs a look too, or the build breaks.

The test should still pin down three things: a waiting start-up box fails the test rather than hanging it, a clean ready start gives exit code 0 with exactly the ready line, and the person's saved settings file is byte-for-byte unchanged after the second start.